The fast path that turns a line of BASIC text into a program record is slower than it needs to be on ordinary programs. Most lines are a number, one blank, and then code and quoted strings running to the line end, yet each of these common steps costs more than it should. I want the fast path to get through such lines noticeably quicker. The records, trace output and warnings must stay byte-for-byte the same, and both the vector build and the scalar build must still produce identical results.

Today tokenize_line_fast reads the line number one digit at a time and skips white space one byte at a time. It then hands the rest of the line to tokenize_run. The general loop calls tokenize_code, which scans 16 bytes at a time for stops: bytes where a keyword may begin, plus line ends, zeros, quotes and high bytes. A quote is a byte where code leaves off, so every string sends control back to the general loop and then back into the code scan. Inside the stop loop, a matched keyword has to work out which stops it covered before the next span can be looked up. It also checks DATA and REM with a compare against two values, and it keeps offsets into text and body alive. Last, take_record tests its three warnings one by one on every record, and tokenize_line_fast writes the record head a byte at a time.

I plan to let tokenize_code copy strings itself. At a quote it copies whole scans until any_of_mask finds a zero, a line end or a quote. If that byte is the closing quote, it goes on with code in a fresh scan. If it is a line end, it returns with a new in_string flag, so the general loop resumes inside the string. tokenize_line_fast can then call tokenize_code directly. It needs tokenize_run only when the line did not end cleanly in code: a high byte, a NUL, DATA or REM, or an open string. A high byte still leaves the code loop, so foreign bytes still reach the general loop and get counted in `found`. The tokenize_run call site also has to pass in_string and continue on it.

For the stop loop, I will use the matcher's span, which now carries its first candidate's length in the top byte. From it I can guess the stops left and the next span before the compare finishes, and fall back when the matched length differs. A keyword never covers a byte where code leaves off, so those stops stay in the guess. Matches end within 24 bytes of base, so the shifts stay below 32. When there is no stop, I OR in bit scan_width so the lookup reads the byte just past the scan, which is readable. A keyword and a plain byte then share one write. I will test DATA and REM with a 256-entry table instead of a range check, since a test of a range and a bit would be compiled as two branches.

For the line number, on little-endian builds (tied to wide_matching) I read eight bytes and count the leading digits with a carry trick. When there are fewer than eight, I combine them pairwise without a loop. With eight or more I fall back to the old loop, so long and overflowing numbers behave as before. A single blank followed by a non-space is skipped in one step. The line end counts as white space, so the old byte loop still handles blank runs and the end.

take_record folds its conditions into one predicate and moves the messages into a cold, noinline function. That function computes the wrapped address itself, because prog.address is now updated after the check. `number > 0xFFFF` as unsigned covers the old negative test. The head becomes a single four-byte store of link and number.

Tests should check that the scalar and vector builds agree on: strings that span several scans, unterminated strings, strings right after keywords, DATA and REM, NULs and high bytes mid-line, numbers of exactly seven, eight and more digits, numbers above 65535, and doubled blanks. They should also check that the wrap, out-of-range and non-ascending warnings still fire with the same text and address.